Lands exist now, but the game app does not use them yet. The camera is not held over the walkable area of the land on screen, and battles and event stages keep whatever zoom and angle were last used. The lands also receive none of the game's land types, textures, models, clock, sound listener or shift-key state. Switching modes should put the camera over the right land, and the battle and event stage should start from the base zoom and angle of the "Display" section.

At the moment the GameApp constructor connects events and registers the subsystems, but nothing gives the two lands what they need from outside themselves. SetMode changes the mode flag, stops animations and opens the field window. It only leaves a comment saying the camera bounds will follow the land later. Subsystems now has ConnectLands, which takes a LandServices, and LandOfMode, which returns the world's land in mode 0 and the battle's land in every other mode. So the app fills in a LandServices once, right after RegisterEvents. It sets the land types, textures and models from the database and the clock. It adds a listenerMoved callback that forwards the position to sounds.SetListenerPosition, and a shiftHeld callback that reads SDL_GetModState against KMOD_SHIFT, which is why SDL.h gets included. Routing these through callbacks keeps the land code free of the sound system and SDL. The simulate path probably fills only types and clock, so the lands have to tolerate missing members.

In SetMode I call SetCameraBounds with LandOfMode(mode) before the field window opens. This also covers mode -1, which maps to the battle land. For modes 1 and 2 I then reset zoom and angle with ZoomTo(0, 0) and AngleTo(0, 0), after the window opens and before Enter. A test should check that entering mode 0 bounds the camera to the world land, that modes 1 and 2 reset zoom and angle, and that the shift callback reflects the modifier state.